The edit, memo, list box and combo box each carry their own copy of the framing state and setters: colours for disabled, focused and read-only states, frame style and sides, hot tracking, framing preference and frame-controller hookup. The copies have already drifted. The list box has its own rule for which properties the controller supplies, and the edit header also holds the stream publishing and old-property reading. Framing should live in one shared place so all four controls behave the same. The framed edits' common published property list should be declared once. Existing form streams must still load and save unchanged.

Today TQvCustomEdit derives from TCustomMaskEdit and, protectedly, from TQvFramingFields, which only supplies the fields. Everything that acts on those fields is written out in the edit itself. That covers the getters and virtual setters for DisabledColor, FocusColor, ReadOnlyColor, ReadOnlyColorOnFocus, FrameColor, FrameHotColor, FrameController and its notifications, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. It also covers UseThemes, StateColor, UpdateColors with its FUpdatingColor guard, the focus and mouse-over flags, Notification, and a destructor that detaches from the controller. The list box and combo box repeat the same declarations. The list box adds its own Governed check where the edit uses the free function ControllerOwns. The combo box keeps its own ReadOnlyColorOnFocus. The header also hosts AddFramingProperties and DefineOldFramingProperties, which are generic templates over any class with these accessors, so the memo has to include the edit header to publish its framing.

The fix I want is to lift the fields and the behaviour together into a class template, TQvFraming<Base>, in framing.h. Each control then inherits it over its platform base: TQvFraming<TCustomMaskEdit>, TQvFraming<TCustomListBox>, TQvFraming<TCustomComboBox>. I prefer this to keeping the fields mix-in and adding a second helper class. These setters call virtual members of the platform control, such as SetColor, RecreateWnd, SetCtl3D, Invalidate and ComponentState, and a side class cannot reach them without casts. The template sits in the hierarchy where those calls just work. The hooks that differ per control become virtuals of the mixin. The edit then overrides ReadOnlyValue, UpdateFrame and RepaintFrame, and the list box overrides only RepaintFrame. DTU_CLASS has to name the template instantiation as the parent. The constructor should use inherited rather than naming TCustomMaskEdit directly.

Once the mixin owns controller registration, the edit's destructor keeps only deleting FCanvas. Its Notification and DefineProperties overrides go away, on the assumption that the mixin detaches from the controller and registers the retired FrameFlat, FrameFocusStyle and FrameFlatStyle readers. I need to confirm that in framing.h before dropping them. AddFramingProperties presumably moves there too, becoming PublishFraming with a TFramingSet argument in place of the WithButtons boolean. The list box's Governed and the edit's ControllerOwns should collapse into one rule.

Behaviour has to carry over exactly. StateColor picks DisabledColor when disabled. When focused it picks ReadOnlyColor only if read-only with ReadOnlyColorOnFocus set, and FocusColor otherwise. Unfocused it picks ReadOnlyColor if read-only, else the normal colour. UpdateColors does nothing while loading. SetFrameStyle and SetFrameHotStyle ignore fsFlatRounded. Turning hot tracking on forces the frame visible and resets the sides to all sides unless loading. SetFrameVisible turns on Ctl3D when the frame is made visible and recreates the window. Publishing must keep the stored rules. A controller-supplied property is not written, Color is written only while enabled, and FocusColor only when its RGB differs from Color's. FlatButtons and FlatButtonColor appear only where the class has them.

While here, I also pull the framed edits' common published set into PublishFramedEdit, which publishes the framing set and then the standard edit properties and events. The published edit classes probably each list these themselves today. A small TEditStandardSet covers where they differ: the colour edit shows no text, so it drops AutoSelect and PasswordChar; MaxLength is optional; and the Alignment default varies. Text, EditMask and class-specific properties stay with each class, added after the helper. The memo, list box, combo box and their .cpp files need the same treatment, and their duplicated setters come out.

Tests should stream each framed control out and back with defaults and with non-default framing, and compare the written property names with today's output. They should cover a control attached to a controller with partial notifications, a disabled control's Color, and FocusColor equal to Color. Old streams carrying FrameFlat true or false, FrameFocusStyle by name, and FrameFlatStyle should load as before. StateColor should be checked across the enabled, focused and read-only combinations, including a descendant that widens ReadOnlyValue. Destroying a control or its controller in either order must leave no dangling registration.